Under valgrind, the test helpers that probe whether allocation failures can be injected produce errors. The probes free a block with the project's own release functions, but that block may come from another allocator, such as valgrind's replacement malloc. Those error reports can override the test outcome. The probes need to work cleanly under valgrind.

Today new_failures_available and malloc_failures_available each make a FailingAlloc(0) and allocate 16 bytes through a volatile function pointer. If that returns a block, they free it at once, with ::operator delete or std::free. The trouble comes when the allocation is not intercepted at all. Under valgrind, for example, the block comes from the tool's allocator, while the delete or free in this file may release into the raw allocator, so the tool reports a mismatched or invalid free. I won't route the free through raw_malloc's counterpart or guess which allocator served the block. Instead I keep the block. It is at most one 16-byte block per probe, once per process, since each result is a static. I store it in the volatile globals g_probe_new and g_probe_malloc so the compiler cannot drop the allocation. The malloc probe then reads its result from that global.

The mount calls in the fork test likewise need a non-null filesystem string, so valgrind stays quiet there too. A check would run both probes under valgrind and confirm no free errors are reported, with the results still correct natively.